A seated player can flood the server with picks (tiles taken or given back), and every one is relayed to the whole table. That can push an honest player who has stopped reading past its send cap. Chat is already paced, but its allowance refills each time a player takes its seat back, so leaving and returning renews it. Picks should be paced per seat the same way, with a burst a person could really click. Neither allowance should renew on reclaiming a seat, and a quiet spell should bank no more than one burst.

Today `recibir` drops a chat line when `lineaDeChat_` is set, the line starts with it, and `chatPermitido` refuses. That function is a token bucket on the `Asiento`. It refills `chatDisponible` by elapsed time over `pausaChatMs`, caps it at `kRafagaChat`, and spends one token. A `pausaChatMs` of zero or less switches pacing off. The bucket is filled and its timer started in `sentar`. Because `sentar` probably also runs when a player comes back with its key, a flooder can drop and return to get a full burst again. Picks pass straight through to `alRecibir` with no check at all.

Rather than copy the chat code for picks, I'll turn the bucket into a small `Ritmo` struct with a `permite(pausaMs, rafaga)` method. `Asiento` then holds two of them, `chat` and `fichas`. The refill logic stays the same: count whole periods since `desde`, cap at the burst, restart the timer when something was added, refuse at zero, and pass everything when the pause is not positive. To make the allowance belong to the seat, I'll move the initial fill out of `sentar` and into `recibirEnEspera`, at the point where a new seat is created (`++asientos_`, new secret). A returning player then keeps whatever its seat had left. Since `Ritmo` defaults to zero tokens, this first fill is required, or new seats would start with nothing to spend.

For recognising picks I'll add `pausaFichasMs` and `lineasDeFicha` to `Ajustes`, with defaults of 0 and an empty list, so existing callers keep their behaviour. The server keeps the list in `lineasDeFicha_`, and a line counts as a pick if it starts with any of those prefixes. `pausaFichasMs` is public like `pausaChatMs`, so tests can tune it. The burst for picks is 6 (`kRafagaFichas`), smaller than chat's. I still need to check where the game builds `Ajustes`, so that it passes the real pick prefixes (probably `[fichaON]` and `[fichaOFF]`) and a sensible pause. Otherwise nothing is paced in practice.

A test should start with both pauses small. It should check that a chat flood relays at most about one burst. Then it should set a very long chat pause, drop the seat, reclaim it with the key, and confirm the flood now relays nothing, which shows the allowance was not renewed. Finally it should flood picks during that player's turn and check that another client receives no more than the burst plus elapsed time divided by the pause, plus one. It should also confirm the seated players stay connected and present.